Dealing and rule checking are slower than they should be, and the time goes into the smallest steps. Every rank or suit lookup recomputes the card's position in the deck. Every card read from a pile text goes through the general number parser. Every card written into a pile builds a fresh text first. These run for each card on each move and deal, so they add up. I want these steps to cost far less. Every answer has to stay exactly as it is now, including for blank slots, negative markers, out-of-range codes and damaged pile groups.

Today CardSuit and CardRank are constexpr functions. Each call first folds a second-deck code with DeckOneCode, then compares it against kSuitSize and kDeckSize and does a modulo for the rank. The behaviour at the edges matters and is documented. Codes below 14 give suit 0, and the rule checker relies on that. Codes below 1 give their own value as rank. Jokers give kJokerRank, and codes past the jokers give kNoRank. Pile texts are written with CardCodeText and read group by group through ReadCardNumber, which returns an optional. The pile helpers call that once per group, with value_or(-1) for damaged groups.

None of this is wrong; it is just heavier than needed on the hottest paths. The rule checker asks for rank and suit constantly. Walking a pile costs a string_view, a general parse and an optional for every three characters. Appending a card allocates a three-character string only to copy it into the pile.

For rank and suit I keep the arithmetic as the single definition. I move it into a card_facts namespace as RankOf and SuitOf, and build a table for codes 0 through 108 from those same functions in a constexpr lambda. That way the table cannot drift from the rules. Each entry is two signed chars, which hold every value involved: ranks 0–13, 100 and -1, and suits -1 to 3. CardSuit and CardRank become a bounds check plus a load. Any code outside the table, negative markers included, falls back to the arithmetic, so the documented edge answers hold without special-casing. I use a single unsigned comparison for the bounds check, because a negative code wraps to a large value and fails it. Hand-tuning the arithmetic instead would risk changing the edge cases.

For reading, ReadCardGroup takes a pointer to a group. When all three characters are digits, it computes the value directly. Anything else goes to ReadCardNumber over a view of kCardCodeWidth characters, with value_or(-1). That keeps damaged groups answering exactly as PileCardAt does now. The caller must guarantee three readable characters; the pile helpers only read whole groups, so that holds. For writing, AppendCardCode pushes three digit characters onto the pile. It is documented as valid only for codes 0 to 999, which covers every card and the blank slot. A negative code would wrap, so it must not be passed.

Other code has to follow. PileCardCount, PileCardAt and PileTopCard can become inline in their header, which then needs card_codes.h. FindPileCard can read groups with ReadCardGroup directly. The pile store can use AppendCardCode and ReadCardGroup in its new per-card line index. The header needs <array>. I should check that nothing else relied on CardSuit or CardRank being the bare arithmetic. They remain constexpr, so compile-time uses still work.

Tests should pin down several things. CardRank and CardSuit must equal RankOf and SuitOf for every code from some negatives through well past kCardCount, including 0, -1, the jokers and codes just beyond them. ReadCardGroup must agree with ReadCardNumber(...).value_or(-1) for digit groups and for non-digit or partly blank groups. AppendCardCode must produce the same three characters as CardCodeText for every code from 0 to 999.